The test VFS only counts lock attempts refused with SQLITE_BUSY. A test cannot react at the moment a refusal happens. I need that to check that an upgrade step really waits while another program is writing the file, for example by letting that program commit right then, instead of the step failing at once.

Right now the testsupport wrapper's xLock passes the call on to the inner file. When the result is SQLITE_BUSY it increments `refused`, and tests can read that count through refusedLocks(). This only tells a test afterwards that a refusal happened. It cannot make anything happen at that point. For the job-queue test I want a second process to hold siteconfig.mdb's write lock and commit only once the step is first refused. That shows the step is inside its busy wait and has not simply failed. Polling the counter from another thread would be racy.

So I'll keep a std::function hook beside the counter. xLock calls it on every BUSY, after the increment. onRefusedLock(hook) sets it, and an empty function turns it off. The hook runs on the refused connection's thread, inside the engine, so the header has to say it must not touch the database. Writing to a pipe is fine. It fires on every refusal, so the caller must tolerate being called many times; OtherProgramWriting::commit() is once-only for that reason. Tests must clear the hook in TearDown so later tests are not affected. The header also needs a declaration that pulls in <functional>.